Typing to find a node inside a tree group that has never been shown can crash or pick the wrong node. Expanding that group rebuilds its nodes, and the model item behind the typed node may be deleted while this happens. The typed node should still be selected when it survives, and otherwise nothing should happen.

Today ShowTypedNode reads the typed node's data, takes its ModelItem pointer, and calls ExpandGroup. The group's layout runs under a progress display and builds its nodes anew. Afterwards the code looks the item up again with FindNodeData(item). The trouble is that the event loop keeps turning during that progress, so the model item can be destroyed in the meantime. Looking it up again then relies on a dangling pointer. The clears_ counter only catches a full clear of the tree, not the loss of a single item. Taking the item before expanding is unsafe, so I want to stop depending on it at all.

The rebuilt nodes come back in the same order and carry the same data. So before expanding I record the node's position with IndexAmongChildren and keep the data pointer only for comparing. After expanding I return early if clears_ has changed. Otherwise I take ChildAt(group, index) and accept it only if it is valid and its GetNodeData equals the old pointer. I never dereference that pointer, which keeps the check away from freed memory.

Both helpers may be new and still need writing. I also need to check that the rebuilt nodes really keep the same data objects, since the equality test depends on that. A test should cover three cases: the typed node is selected after the first expansion; nothing is selected when the item is removed during the progress; and nothing is selected when the tree is cleared during the progress.